The helper that maps each level to the family named in its comment in data/xml/levels.xml uses std::regex, which is heavy to compile and run. Its pattern also accepts only lowercase letters, spaces and hyphens in a family name. It should read the comments with plain string parsing instead.

Right now families() reads the whole levels.xml into one string and runs a std::sregex_iterator with the pattern "<!-- (\d+), ([a-z -]+):", storing the number as the key and the captured name as the value. That drags in <regex> only for this one helper. The character class also quietly drops any family whose name has a digit, a capital or punctuation. I'd rather go line by line with getline, find "<!-- ", and pull an int, then a char that must be ',', then the name up to ':' (skipping leading whitespace) with an istringstream. That needs no new dependency, and the name can hold anything but a colon.

Comments such as "<!-- 1: ..." for the title, tutorials and special screens fail the comma check and are skipped. I'll note that in a comment. Only the first "<!-- " on each line is looked at, which is probably fine for this file but is a real narrowing. getline also succeeds when no ':' follows, so such a comment would store everything to the end of the line as the name. A test should check a few known levels against their families and that the unnumbered screens are absent. The <regex> include then goes away.